The tool cache test that checks path normalisation does not compile with GCC or Clang on Linux when GNU extensions are on. There, `linux` is a predefined macro, so the local cache object named `linux` expands to a number and the whole test file fails to build. The test should build on every platform and compiler mode, and it should still check the same Windows-style and POSIX-style key and lookup behaviour.

In KeysNormalisePathsByThePlatformRules, two ToolResultCache objects are built: `windows(true)` and `linux(false)`. The second is then used to check the key built for "/home/Me//dir/", the key for get_system_info, and that "/p/A.txt" and "/p/a.txt" stay distinct entries. GCC and Clang in gnu++ modes on Linux predefine `linux` as 1, so the preprocessor rewrites the declaration and every `linux.buildKey`, `linux.set` and `linux.get` into nonsense before the compiler sees it. The Windows half is fine. This is a naming clash, not a fault in the cache.

I could add `#undef linux` or force a strict `-std=c++` mode for the tests. But an undef hides the trap for the next reader, and a build-flag change has effects well beyond one test. Renaming the variable is the smallest fix that works everywhere. `posix` fits, because the `false` argument means case-sensitive, non-Windows rules. I keep every argument and expected key exactly as they are, so the test pins down the same behaviour: the normalised keys and the case-sensitive miss versus the case-insensitive hit. The comment about Linux can stay, since it is prose and not an identifier. It is probably worth searching the other tests for identifiers named `linux` or `unix`, which can clash the same way.